The hearing check can only report whether something plays into the transmitter's sink. When an application is playing into some other sink instead, the user is told nothing useful. The check should also name the stream that plays elsewhere, using its application's name as the mixer shows it. It should also be possible to pull such streams over onto the transmitter's sink, whatever sink they are currently on.

Today PulseOperation::MoveStreams takes a sink index and a sink name, and WithStream moves only the inputs whose sink equals movedFrom. There is no way to say "every stream not already on the target". Streams are read as bare sink and corked pairs, so nothing can name them. I'll make the source an optional index. When it is empty, a stream moves if its sink differs from the target's index. That is why the target becomes a whole SinkSeen rather than a name: the comparison needs the index, and the move call still uses the name. PulseRestore still knows the source, so it builds a SinkSeen carrying only the name and passes the routed sink's index. Its index field is unused on that path, since the optional is set.

For naming streams I'll add StreamSeenOf, which takes PA_PROP_APPLICATION_NAME from the proplist. If that is missing it falls back to info->name, and if both are null it uses "a program", so a nameless input still reads sensibly. PulseRoutedSink then uses it when it collects streams. Tests should cover both move modes: a stream already on the target must not move when no source is given. They should also cover each step of the name fallback.